An interrupted run (Ctrl-C, SIGTERM, SIGHUP) is meant to leave no temporary output files behind, but on POSIX only one pending temporary file is tracked. A volume set now writes the launcher and many volume files together, so opening a second output forgets the first, and committing or discarding either stops tracking the other. An interruption can then leave stray temporaries beside the output. Every open temporary output should be removed on interruption, up to the documented limit of pending outputs. Going past that limit should fail with a clear error instead of quietly going untracked.

The POSIX handler state is one 4096-byte buffer, `g_pendingPath`. `SetPendingPath` fills it with the cleanup signals blocked, and `RemovePendingAndDie` unlinks whatever it holds. Each `OutputFile::Open` overwrites it, and each `Commit` or `Discard` empties it. With several outputs open, a later one hides the earlier ones from the handler, and finishing any one of them clears the record for all. A path of 4095 bytes or more is recorded as empty, so it is never cleaned up either. The Windows side has the same single-slot shape, and the header needs a shared bound, `kMostPendingOutputs`, plus a per-object `pendingSlot_`. The bound is sized for a program file plus the most volumes a set can have.

The obvious extension is an array of 4096-byte buffers, each filled with the signals blocked. That has two problems. `pthread_sigmask` only blocks delivery to the calling thread, so a handler on another thread could still read a half-written buffer. And it keeps the length cap. A handler also cannot take a lock. So I will make each slot a `std::atomic<char*>`, with a `static_assert` that it is lock-free, holding a heap copy of the path. The copy is complete before it is published, so a reader sees either null or a whole path. Claiming uses compare-exchange against null, so two openers cannot take the same slot. Releasing exchanges in null and frees the old copy. The handler only loads each slot and calls `unlink`.

In `Open`, the claim stays inside the existing masked region, right after the temporary is created. If every slot is taken, `pendingSlot_` stays -1. `Open` then calls `Discard`, which still unlinks the temporary by its path, and returns an error ending in "too many output files at once". `ReleasePendingSlot` returns early on -1 and resets the slot to -1 after use, so releasing twice, or releasing after a failed claim, does nothing. `Commit` releases the slot only after the rename succeeds. A failed rename goes through `Discard`, which unlinks the temporary and then releases the slot.

On Windows the slots are handles guarded by the existing critical section, which the control handler already takes. So the claim and release there need no atomics, only the same claim/release shape. When the claim fails there, the file is marked for deletion before `_close`.

Tests should run in a child process. One should open several outputs, commit one, discard one, leave the rest open, and send SIGTERM; every remaining temporary should be gone and the committed file intact. Another should open `kMostPendingOutputs` outputs and check that the next `Open` fails with the new message and leaves no file. A third should check that a path longer than the old 4096-byte buffer is now cleaned up on interruption.